Every path that captures companions eventually calls the same capture routine, but that routine never learns what set it off. The capture journal, which is to get one line for each companion, cannot record which trigger caused that companion to be podded or left behind. Each trigger should supply a stable short word to the capture so the journal can name the cause.

Right now TriggerCaptureForController and ObserveShoulderDetach take only a `label`, and that label goes into trace lines. The labels are engine function names such as "ShowTransferCharacterConfirmationDialog" or "AShooterCharacter.ClearCarryingDino". Those are useful for debugging, but they make poor journal keys, and they never reach capture::CaptureAttachedCompanions anyway. That routine is about to write one journal line per companion, giving its slot, the trigger, the mode, and the outcome, so it needs the trigger as its own argument. I could reuse the label, but that would bind the journal format to engine symbol names. So I am keeping the label for tracing and adding a separate `std::string_view trigger` next to it. It is short and camelCase, for example "transferButton", "characterUpload", "carriedDetach" or "externalCapture".

Both declarations in this header change, and it now includes <string_view>. Every hook has to pass its word through, and CaptureForUploadCommand passes "externalCapture" directly. CaptureAttachedCompanions defaults the trigger to empty, which keeps any other callers compiling. The discovery test calls to ObserveShoulderDetach need the extra argument. A test should check that the journal line carries the trigger word each caller passes, and not the label.